Business keys (tax, cost/sell/margin and similar) can only be reached through their menu entries, and the scripted test sessions cannot click them by name. A script should be able to press a business key by its word, just as a user would from the menu, so these functions can be tested.

Today the binding class has a private Press(Key) that runs a key by identity, with Paste reading the clipboard once. ClickKey(number) resolves a face number through KeyAt and calls Press, RunMenuAction calls it for key entries, and the keyboard actions lambda calls it too. Business keys probably have no face number that KeyAt resolves, so from outside the class the only way in is the numbered ClickKey, which cannot reach them. The script session needs a way to click a key by identity.

Rather than adding a second public entry that forwards to Press, I rename Press to a public Click(Key) and update its callers: the keyboard lambda, ClickKey and RunMenuAction. I move its Paste comment next to the definition. The script session then gains Click(key, fireTimer), and ParseKeys marks business keys so that key and burst route them there. A test should script a business key by its word and check the result, perhaps through the new grandTotal field.